When the same page keeps failing, the user is told only once, even if a later failure is a different one. For example, a backend refusal that follows a connection error goes unreported. A new kind of failure on the same page should be shown to the user. Repeats of the same failure should stay silent.

Today the home screen's recentVideosFailed asks videos_.failsAgain(ticket) before videos_.fail(ticket). The told-before check passed to DWAlertingConnectionFailures takes no argument and also asks failsAgain(ticket). Both decide "told already" from the ticket alone, so any second failure of that page is silent whatever it was. The fix is to compare the failures too. The paging list should remember the last failure's error and count a repeat only when the user would be told the same of both: any two connection failures are alike, and otherwise the domain, code and text must match. A different failure is then told, and it becomes the one a later failure is compared with.

I pass the fnd::Error through both fail and failsAgain, and I give the told-before lambda the error. That means DWAlertingConnectionFailures probably has to call it with the error. The channel, comments, more-videos and simulator screens need the same treatment.

Tests should check three things. A repeated connection failure stays silent. A refusal after a connection failure is told. A third failure is compared with the latest one.